Offline rendering needs the demo to run with no display or X server, on a window that is never shown. At present, pixel-format setup rejects any surface that is not double-buffered. A hidden offscreen window does not need a second buffer, so that check makes offline rendering fail with "ChoosePixelFormat failed".

At present SetupPixelFormat reads back the double-buffer flag and the red, green and blue sizes. It refuses the format if any read fails, if the surface is single-buffered, or if the three colour sizes add up to less than 15. The offscreen window asks for no double buffer because its frames only go into the virtual screen and are never swapped to a display. So the flag reads back as false there, and setup aborts. I could make RequestGlFormat always ask for double buffering, but that wastes memory. It may also fail on the offscreen EGL surface. The simpler route is to skip only the double-buffer requirement, and only for that window. I tell that window apart with IsOffscreenWindow.

The other checks stay strict. The attribute reads must still succeed, and the colour depth must still be at least 15 bits. The shown main window still has to be double-buffered. IsOffscreenWindow has to return false for a null window and after CloseWindowSystem clears the stored pointer. A test should pin down three cases. First, a single-buffered offscreen window passes. Second, a single-buffered shown window is still rejected. Third, low colour depth fails either way.